The sine polynomial coefficients and the noise generator's LCG multiplier and increment are written as bare literals in this header. Other DSP code that must match it bit for bit repeats the same numbers by hand. These values should live in one shared place, so the copies cannot drift apart and quietly change the audio.

Right now reducedSin computes the odd sine polynomial with the literals -0.00018542, 0.0083143 and -0.16666, going through mulD and addD so the arithmetic runs in double. lcgStep multiplies by 196314165u and adds 907633515u. Those numbers also appear in a local copy of fastSin in another file, and an LCG with those same constants appears there too. Vectorised lane kernels probably need them as well. If any copy diverges, output stops matching the scalar path. I'll pull them into named constants in base/DspConstants.h and include that header here. I'll keep the evaluation order and the mulD/addD double rounding exactly as they are, because any re-association would change results.

Nothing else in this header changes. Callers elsewhere will take the same constants from the shared header. A test should check that fastSin and lcgStep return bit-identical values for a sweep of inputs and seed sequences, compared with the old literal results.